The splash window always builds a "Freeware version" label and hides it when the splash picture is present. Tests and callers read the label's text to learn what the splash says, which tells them nothing about whether the words actually come from the window or from the picture. Meanwhile, startup decodes the splash picture on the worker and reads the font database on the main thread. The splash should only carry its own wording when it has no picture, and callers should be able to ask whether it does.

Today the TfrmSplash constructor always creates lblFreeware_, colours it, places it 60 pixels above the bottom edge, and then sets it visible only when picture_ is null. FreewareText() returns the label's text, which is the same string whether or not anything is visible. So the accessor answers the wrong question. A widget that exists only to stay hidden is also dead weight. I'll create the label only in the no-picture branch, give the header member a nullptr default, and replace FreewareText() with ShowsFreewareText(), which reports whether the label exists. I prefer that to keeping the label and asking isVisible(), because isVisible() also depends on whether the splash itself has been shown yet, while checking the pointer doesn't. Every other use of lblFreeware_ now has to tolerate null. paintEvent and anything else touching it still need a look, and so do any callers of the old FreewareText().

In the same reshuffle, startup stops asking the preload for the splash picture. It takes it straight from app.library.Bitmap(kSplashPicture), and FormFont() runs on the worker as the preload's first task. The PicturePreload constructor drops the library and picture-name parameters and takes an optional task instead. Its tests should pin down that the task ran before FinishCardPictures returns. They should also pin down that dropping an unused preload still waits for its worker. A splash test should check that ShowsFreewareText() is false with a real picture and true with a null image.